Stock movements in the cellar book leave the wine record and the windows out of step. Deleting a cellar-book row recomputes the bottles and the finished flag but not the wine's last store-in date. When a booking is made behind the current record, only the stock and the finished flag are read back, not the date. The windows can also paint a wine or a cellar book from inside a booking before it is committed, and then keep showing it after a rollback. Every movement should update stock, finished flag and last store-in date the same way, and windows should see only stored data.

Today the stock page computes the wine's figures by hand at each place that needs them. Book calls SumBottles, sets W_Bestand, sets W_Verstecken when the DefSetEmty option is on, and runs StatQuery 6 for the latest store-in date, which goes into W_Datum_E. SBLoeschenClick repeats the first two steps and skips the date, so deleting a store-in row can leave W_Datum_E pointing at a row that no longer exists. WineBookedBehind reads back only W_Bestand and W_Verstecken for the current wine, so a wine being edited keeps an old date, and a later save writes it back. The cause is that one rule is written out in several places. I want it in one place, data/WineStock.h. OfBook reads row count, bottle sum and latest 'E' date in a single query. WriteTo writes all three fields, and writes the finished flag only when the option asks for it. Store does the same update directly for callers that have no cursor. The header comment's RunBooking example will show OfBook and WriteTo, and WineBookedBehind will also read back W_Datum_E.

The second problem is the notifications. DWeinDataChange and DKellerDataChange emit wineChanged and the book figures at once. Inside RunBooking that means mid-transaction, before the wine is posted and possibly before a rollback. The country notice already waits through DbDV.afterCommit. The recordCountChanged and grapeStored notices are still emitted directly. I could add afterCommit calls at each emit site, but a booking fires data changes many times, and the windows would then repaint once per field. So I will route every stored-data notice through one Announce. Outside a transaction it sends at once. Inside one it queues a single afterCommit per notice kind. The queue is keyed by DbDV.transactionSerial, which a rollback changes, including a savepoint rollback, so a later notice of the same kind queues again. The queued sender reads the cursors at commit time rather than capturing values. For that reason the grape name goes into m_storedGrape, and the last one posted wins. Cursor state, such as editing state, texts and the chart row, stays immediate. The signals block gets a comment describing both kinds.

Edge cases: a wine with no cellar rows gives zero bottles and a null date. coalesce handles the sum, and an invalid QDate becomes a null QVariant. The status is compared case-sensitively, as elsewhere.

Tests should cover four things. Deleting the only store-in row clears W_Datum_E. With DefSetEmty off, W_Verstecken is untouched. A booking fires wineChanged exactly once, after commit. A rolled-back booking fires nothing. I still need to check that RunBooking's catch path and other callers of SumBottles fit this.